The noise suppressor's tests only cover one fast path, and they check it against reference functions that live inside the library itself (compute_rnn_reference, rnnoise_process_frame_reference). The suppressor can now run its kernels at different processor levels, and nothing checks that each level gives exactly the same bits as the straightforward computation. We want every supported level covered: network, transforms, high-pass and whole frames must match plain versions and the baseline level exactly. Levels the machine cannot run should be skipped. A user should get identical output no matter which level is picked.

At the moment the fast-path test runs once. It compares compute_rnn against compute_rnn_reference, and it checks fft960, forward_transform and inverse_transform against a plain complex FFT. It then feeds engine frames through rnnoise_process_engine_frame and compares them with two hops of rnnoise_process_frame_reference. The engine frames go over noisy speech, noise and full-scale square waves, with the flag toggling every 100 ms. The reference paths are library code, so the library carries a second implementation only so tests and benchmarks can use it. The kernels now take a CpuLevel, and the state carries one too, in DenoiserState::level and in network_state.level. So the real question is whether each level matches, not whether "fast" matches "reference".

I'll turn the test into a value-parameterised suite, DenoiserLevelTest, and instantiate it over ORVO_ALL_CPU_LEVELS. Each instance skips through ORVO_SKIP_UNSUPPORTED_LEVEL when the processor can't run it. The network comparison sets the level on the fast state and calls plain::Network, the neuron-by-neuron loops from the test-support header, instead of a library reference. The fft960, forward and inverse transform and highpass_filter calls all receive the level explicitly.

For the frame comparison, state a is built at the test's level and state b stays at the baseline. State b runs rnnoise_process_frame, which is now the ordinary entry point, rather than a reference function. The two states should differ only in their level fields, so before the SameBits(*a, *b) check I'll copy the level into b and its network state, and restore baseline right after. Otherwise b would carry on at the wrong level in later frames.

The high-pass had no independent check until now. I'll add a plain double-precision recursion inline, with coefficients -2, -1.99599, 1 and 0.996, rounding the state to float after each step the way the kernel should. Every output sample must match bit for bit, with the recursion's state carried across frames. This matters because a vectorised high-pass is exactly where reordering the arithmetic would change rounding.

The init test also has to show that rnnoise_init passes the level through. I'll extend NewState with a level parameter defaulting to baseline. When AVX2 is supported, I'll check that the resulting state equals the zeroed expectation with both level fields set to kAvx2. On machines without AVX2 that branch simply doesn't run, which is acceptable because the baseline case is still checked. The floor cases are unchanged.

Other places move with this. The network unit tests drop compute_gru_reference and loop over kAllCpuLevels, and they add layer-by-layer checks against plain loops for the built-in model's layers and for other shapes. The benchmarks become per-level, with a plain network baseline. The filter bank gains level tests, and its RealFft1920 call takes CpuLevel::kBaseline. Once nothing calls the reference functions, they can probably be removed from the library, but their remaining callers still need checking. The saturating inputs (features scaled by 3000 every 50th step, full-scale square waves) stay in, because activation clamps are where per-level kernels are most likely to diverge. The test still requires more than 100 fall-limit hits, so the 0.97 limit is exercised at every level.